On Windows, two programs, or two channels in one program, can open the same pedal volume at the same time. Their jobs can then interleave on the device, and a refused job can look like a click that did nothing. A volume should be held by one channel at a time. A second open should be refused at once with the "pedal in use" message, other volumes should stay usable, and the volume should be free again once the holder closes it.

Today the open path is asked for read and write with read and write sharing, and RunJob passes `kFileShareRead | kFileShareWrite`. Windows therefore hands out a second handle to the same volume without complaint, and nothing marks the volume as taken. The new test passes share mode 3 and still expects refusal, so the exclusivity cannot rest on the caller's share flags. The Win32 platform has to take its own claim on the volume when it opens it and give that claim back when it closes. I probably want to model this in `FakeKernel32` as a per-volume holder count (`claims`) next to `openHandles`. That keeps the test independent of the share argument, and it matches the Linux side, which turns EBUSY into `kPedalInUseError` instead of waiting.

Several edge cases matter. When the volume is already held, the open must report `kPedalInUseError` through `LastOpenError`, and `DescribeOpenError` must carry `kMsgPedalInUse`, while RunJob shows `kMsgPedalInUse` itself. A different volume (F:) must still open. A failed open of a volume that does not exist (Q:) must not leave a claim or a handle behind. Once `first.Close()` runs, E: opens again. The test should end with every claim at zero and `openHandles` at zero, which pins down cleanup on every path.